The tests for grouping mesh triangles by material and for the text cache's eviction are too weak to catch real regressions. The material test uses so few triangles that an unstable sort still happens to keep each material's triangles in file order. The cache test checks only the first eviction, so a cache that forgets draw order after that would still pass. I want both tests to require file order within each material on a larger mesh, and least-recently-drawn eviction across the whole cache, so that these promised orderings stay in place.

The MeshSubsets test builds a small mesh and checks each subset's range and vertices. At that size a sort that is not stable can still put triangles in file order: common implementations switch to insertion sort for short ranges, which is why the comment says "past sixteen". So I extend the same test with 40 triangles. A triangle is in material 1 when `t % 3 == 0` and in material 0 otherwise, so the two materials interleave. All three indices of triangle t are t, which lets each corner in the output of `trianglesByMaterial(mesh).indices` name its source triangle. For each corner, if the corner three places back has the same material, it must come from an earlier triangle. Corners that cross the boundary between materials are skipped.

The TextCache test fills the cache, draws "text 0" again so it becomes recent, and adds "new", which evicts "text 1". Next I add the remaining entries one at a time. Each must release the next-oldest texture, `textures[i]` for i from 2 upward, while "text 0" survives. After that I draw "text 0" once more and add "last". That must evict "new", whose texture is `textures[capacity]`. The later entries all reuse one texture, so the test counts releases per entry, not per distinct texture. The final count changes to two full capacities: one release for "text 1", capacity minus 2 from the loop, one for "new", and capacity on `clear()`.

The other test files get similar tightening: the clamp tests check values one step inside each limit, and the capture tests check every header field. Nothing outside the tests needs to change unless these new checks fail.